Tapping a programme's reserve button can reserve a showing that has already started, or that starts too soon for its reminder, because the button was offered when the row was drawn and time has passed since. The tap should be refused with a clear reason that the user can understand.

Today the reservation rules only answer yes or no. canReserve is true only while reminderFireDate is valid and strictly after now. A screen that showed the button earlier has no way to re-check it at tap time and tell the user why. I'm adding a refusalText(broadcastTime, now) function beside canReserve. It returns an empty string while reservation is still allowed, so callers can test isEmpty(). It reuses canReserve instead of repeating the comparison. When canReserve is false, it looks at broadcastStart. An invalid start gives the "no airing time" message. A start at or before now gives "already started". Anything else means the start is inside the reminder lead, which gives "starting soon".

The strings go in the file's anonymous namespace next to the other texts and are decoded with fromUtf8. The declaration in the header needs a comment. Callers such as orderLiveProgram should call it at tap time, hide the button and show an alert. Tests should cover all four cases: reservable gives empty, no start, a start exactly at now counts as started, and a start within the lead.